Loading the library files answers with one JSON reply that lists every library and every warning. The scan already spreads file loading over the worker pool, but turning each library and warning into JSON still happens afterwards, one record at a time on the thread building the reply. For large library roots this serial step is likely a large part of the wait. Each record's JSON should be produced in parallel as part of the scan. The reply must stay exactly the same, including its order, and a record that cannot be written must still reject with the writer's text.

Today `scan_libraries` runs `scan_pass` twice, once for the YAML suffix and once for the zip suffix. Each pass splits the sorted candidates into up to four parts per worker and loads them on the pool. Each part's results go into its own `LibraryListing`, and the parts are appended in order. The combined listing is then stable-sorted by path with `native_path::compare`. Only after that does `listing_json` walk `library_with_metas` and `warnings` and call `write_json` on each record into a single `JsonWriter`. Loading is parallel but serializing is not, and serializing is per-record work that needs nothing from the other records.

So I want each record written on the worker that loaded it. I make `scan_pass` generic over the listing type and over a `keep` callable that takes the `LoadedLibrary` and the part's listing. The existing variant dispatch moves into `keep_record`, so `scan_libraries` still returns the same `LibraryListing`. A second `keep_written` writes the record straight away into a small `WrittenRecord` holding the path and either the JSON text or the writer's error. That record goes into a `WrittenListing`. The two passes and the sort move into a shared `scan<Listing>`. The sort's lambda is generic and only reads `.path`, so it works for both record types. The append loop in `scan_pass` names `library_with_metas` and `warnings`, so `WrittenListing` has to use those same member names. I also need to declare `WrittenRecord`, `WrittenListing` and `scan_libraries_written` in the header.

I considered keeping the scan as is and parallelizing inside `listing_json`. That would mean a second fan-out over the pool, and all the loaded libraries would stay alive until the end. Writing right after loading reuses the parts the scan already has. The worker keeps only the path and the text, and the full `LibraryWithMeta` objects are dropped as soon as they are written, which probably also lowers peak memory. I keep `scan_libraries` because other callers may still want the structured records. Whether any do still needs a look.

On the command side, `listing_json` takes a `WrittenListing`. It adds up the pieces' sizes to reserve the buffer, then emits both arrays with `raw`. Emitting each piece with `raw` has to produce the same separators and layout as calling `write_json` into the shared writer, and I need to confirm that. A write failure is no longer hit during the scan; it is stored on the record. When the reply is assembled, the first failing record in output order (libraries first, then warnings) rejects with that error's text. The old code also stopped at the first failure in that order, so the behaviour matches. I move the scan-and-reply step into `library_list_answer(root, pool)` so it can be driven directly with a chosen root and pool.

For edge cases: zero candidates should still yield an empty listing without running parts. That depends on unchanged code between the two parts of `scan_pass`, which I should recheck now that it is generic. The stable sort must leave records with the same path in the same relative order as before. `written` takes the record by const reference, so nothing is moved out before the error case uses `record.path`.

Tests should pin that the reply from `library_list_answer` is byte-identical to what the old path produced for a root with YAML files, zip files and unreadable files together. That should hold across pool sizes, including a pool of one and more parts than files. A record whose JSON write fails should still reject with the writer's cause. `scan_libraries` should keep returning the same listing it did before.